The main window class currently does everything itself. It reads and writes the settings file, settles and scans the output folder, starts and frees the audio library, polls the capture ring, watches devices, drives the recording session and works out the status text, colours and title. None of that can be exercised without a real window, a real capture device and the wall clock, so the tests have to sleep and hope the timers fire. I want the window to become a thin Qt shell over a window-free program core. Tests should be able to build the window with their own clock and drive it deterministically.

Right now TForm1 owns Settings, Library, session, Ring, Block, Watch, Screens, the wmaPlugin handle and the VistaMode flag directly. FormCreate reads the settings file, calls SettleOutputFolder, sets up screens, calls BASS_Init and BASS_PluginLoad, and either calls InitSource or sends the user to the sound control panel. UpdateStatus mixes the device watch with the taskbar-title rules, the status words and colours, the blink phase and the caption. FormCloseQuery stops recording and the player, closes capture and writes the settings. Because all of this sits inside a QMainWindow, the only way to test the elapsed time is to wait real milliseconds.

The plan is to hand all program-wide state to a Recorder core, which the window holds as `core`. The core is built from the settings path, a RecorderWindow interface (the form implements it), a PulseWaveIn device and a TickSource. FormCreate then calls core.Create(), and if core.Created() holds, it registers hot keys, points core.Screens.Surface at this and calls core.StartAudio(). Any folder error comes back as a MaybeMessage and is shown on a zero-delay single shot, as before. FormCloseQuery asks through AskConfirm and then calls core.Finish(). As before, a write failure is only shown when `ask` holds, that is, when the close is not one made without asking. FormDestroy keeps unregistering the hot keys, but the BASS teardown moves into Recorder's destructor, guarded by whether audio was started. The hot key ids become named constants shared through HotKeyIds instead of bare 101/102/103.

The status work splits in two. core.WatchTick() does the device-loss check and WatchDevices. A pure UpdateStatusMonitor takes a monitor state plus a snapshot (session state, player position, current file, output folder, source text) and returns a StatusView with the colours as plain Rgb, the time text, file text, source text and hint, and the caption. The window only converts Rgb to QColor and sets widget properties. That is why the local Rgb helper becomes ToQColor, and the literal colours left in CreateControls become plain QColor calls. Minimized and ApplicationTitle move into `monitor`, so changeEvent updates those fields. BaseTitle becomes a std::string and needs QString::fromStdString wherever it reaches Qt.

I am replacing the event filter on LabFormat and ImageFormat with a MouseLabel type that has an OnClick callback. MakeLabel and MakePicture get a template parameter so the clickable labels can be created as MouseLabel while the rest stay QLabel. LabSource, LabFile and ImageFolder become MouseLabel too, which probably fits click handling wired elsewhere. The window then implements the RecorderWindow hooks: ShowMessage (error versus plain box), ProcessPendingEvents, RunBusy under a BusyCursor (which replaces the manual override cursor in FormShow, now core.RescanAndSort()), ClearStatusText, RestartProgram and ShowScreen. ShowScreen picks WaveScreen or StreamScreen by comparing the position with core.Screens.WavePosition.

There are reentrancy edge cases. A message box run from inside a poll or the device watch spins an event loop, so the timers can fire again inside it. The core guards polling and watching with flags and defers messages raised during a poll until the poll returns. WatchTick must also do nothing before creation. ChangeFormat still refuses while recording or playing, and it hands the old channel count to ReopenCaptureAfterFormatChange so the screens are cleared only when the count changes.

For tests, the fixture passes a lambda returning a mutable tick. A test can then start recording through Core().session, advance the tick by 1200, call TimerRecTimer directly and expect LabTime to read "00:00:01", with the status "Recording" and the caption being the title plus the file name. The tests should also check the minimised taskbar title, closing with and without the question, and that the format click still reaches ChangeFormat through OnClick.